When a plug-in is installed without a button file, the next start of the program no longer lists it. Today the restart question after installing says nothing about this. The user should be told before restarting, so they know the plug-in will vanish from the list and how to remove it later.

Right now Pul_PuginAggiungiNuovo_Click installs the plug-in, sets it as the current one, loads its record and calls Fill. It then asks GetUiText(616) with AskYesNo and restarts on Yes. The test I'm writing shows how a plug-in gets installed without a button file: the user says No when asked whether to give the package one. A start finds plug-ins by their .btn files in the program folder, so after the restart such a plug-in is gone from the combo even though its files stay behind. Nothing at this step warns about that.

I'll decide the case by whether name + ".btn" exists under platform::ProgramFolder() after the install. That is the file a start actually reads, so I check that rather than trusting which answer the user gave. If it is missing, text 656 goes in front of text 616, separated by a blank line, and the yes/no question works as before. The test has to check a few things. The offer (642) and the restart box must both mention "not listed" and "install it again". After reloading the table, no plug-in is listed. Installing again with Yes and then uninstalling must remove the folder, the .btn, the .trg and the .dll. Text 656 itself probably still needs to be added to the built-in constants, and the offer text probably needs the same wording.